Tooltips built from plain text by PlainTextHint always wrap. Short labels and short multi-line texts therefore get broken up, when they would read better kept on their own lines as written. Wrapping should only happen when some line is too long to read comfortably.

There is also a bug in how long hints are cut. When the cut falls inside a character made of two UTF-16 units, such as an emoji, the hint ends with half a character before the ellipsis. A cut hint should never split a character.

Today PlainTextHint takes the first 500 characters of the text. It then stops at the twelfth line break and adds an ellipsis if anything was dropped. The escaped result always goes into a paragraph styled white-space:pre-wrap, so every hint may be reflowed by the tooltip, even a one-word label or a few short lines. I want the style to depend on the content. If every line is at most 100 characters, I use white-space:pre, which keeps the lines exactly as written. If any line is longer than that, I keep pre-wrap, because an unwrapped very long line makes an unreadable tooltip.

I apply the length check to the text after it has been cut, not to the original. That way the ellipsis case and the line-limit case are judged on what the reader actually sees. I split the cut text on newlines and compare each piece against the limit. The check is strictly greater than 100, so a line of exactly 100 stays unwrapped.

Separately, text.left(500) can end on a high surrogate. When the text was actually cut and its last unit is a high surrogate, I drop that unit before adding the ellipsis. If nothing was cut, the string is left alone.

The tests should pin down the new style choice at both sides of the bound: a 100-character line followed by a short one gives pre, and 101 characters gives pre-wrap. They should also cover 499 characters followed by two emoji, which must end in 499 characters plus the ellipsis. The existing cases need new expectations: short texts and the many-lines case now expect pre.